A grid over a paged dataset does not keep up with it. When the dataset's record count grows or shrinks, or when a page is read, the views are not told, so the grid shows the wrong number of rows or stale cells. Column fitting also walks every counted row, which on a huge paged list means millions of rows. The grid should follow count changes and page reads as they happen, and column sizing should look only at the rows actually loaded.

Today the model's rowCount asks the dataset for its recordCount directly. Rows reach the views only through a reset or a beginInsertRows/endInsertRows pair tied to rowsAboutToBeAppended and rowsAppended. A paged dataset can change its count in other ways: its totals arrive, or pages get read. In those cases the views are never told, and rowCount silently disagrees with what they know. My fix is to keep a count of the rows the views have been told of. A new followCount compares it with the dataset's count and emits an insert or a remove for the difference. I call it on rowsAppended and countChanged, and I set the stored count directly on reset and in setDataset. On rowsRead I emit dataChanged, clamped to the rows already shown.

When the dataset is destroyed, the stored count drops to zero at once, but the reset is deferred by a single-shot timer. That way views do not react while the dataset's owner is still being torn down. The grid also needs the held-row span, which is all rows unless the dataset is paged. contentWidth and growToFit clamp to that span. seekEnd should stop paging forward while totals are still pending. Tests should cover count growth and shrinkage reaching the views, dataChanged on a read, and fitting that visits only held rows.